kenshin-check only accepts long options, so the usual short forms -h, -V and -q are rejected as usage errors. It also says "no such archive file" when the path given is a folder, which sends users looking for a missing file. A run the user stops midway is not reported as stopped either. I want -h, -V and -q to work alongside the long forms, with the usage and help text listing them. A folder argument should get its own usage error. A stopped run should say so on stderr and exit with the failure status, never with 0 or 1.

Today `parse` matches options by exact string: "--help" prints the usage and help and returns `kExitClean`, "--version" prints the version, "--quiet" sets `options.quiet`. A short form like -q is none of these, so it is rejected as a usage error. After "--", `only_operands` makes everything an operand. I'll add -h, -V and -q to those same comparisons. They stay behind the `!only_operands` guard, so "-- -q" still means an archive named -q. I'm using uppercase -V for the version because that is the common convention.

The `kUsage` and `kHelp` strings have to change with the parser, because users read them to learn the options. In the help, "-q, --quiet", "-h, --help" and "-V, --version" need padding so their descriptions stay aligned with "--desktop DIR" and the others in the same column. The comment at the top of the file repeats the usage and gets the same edit.

For the archive path, `main` takes `fs::absolute(...).lexically_normal()` and then rejects anything that is not a regular file with "no such archive file". A folder fails that test, but the message says the file does not exist, which misleads. Before that test I'll add a separate check: if the path resolved without error and `fs::is_directory` is true, return a usage error saying the argument is a folder. I'm passing the same `ec` to `is_directory`. If that call itself fails, `ec` is set and the existing check still reports "no such archive file", so the error path stays the same. The exit status stays `kExitUsage`, since a folder is still a bad argument.

The larger point is the new stopped outcome. `run_check` now catches `RunStopped` and returns `RunOutcome::kStopped`. In that case it abandons the report and, if findings had begun, deletes the partial ERR.txt. The enum comment says a stopped run leaves nothing behind and shows nothing. Right now `main` only tests for `kFailed`. A stopped result would fall through to the code for clean and findings outcomes. That code probably prints a report or picks exit 0 or 1, which would be wrong either way. So before the `kFailed` branch I'll add a `kStopped` branch that writes "kenshin-check: the check was stopped" to stderr and returns `kExitFailed`. Exit 0 would claim the archive is clean, and 1 would claim there are findings. Apart from 2, which is for usage errors, 3 is the only status that means no verdict. I'm not putting `result.failure` into that message, because a stop is not a failure with a reason.

What can actually trigger a stop from the command line, for example the platform's progress callback or unpacking returning `UnpackResult::kStopped`, still needs a look. I don't want this branch to depend on any particular trigger; it just has to handle the outcome when it arrives. I also need to check that `platform.end_progress()` still runs before the early return, and it does, since it is called before the outcome tests.

Tests should pin down several things. -h and -V print the same text as the long forms and exit 0. -q suppresses the report. "-- -q" is taken as an archive name. A folder argument exits 2 with the "is a folder" message, while a missing path still gets "no such archive file". A stopped run exits 3, prints the stopped line, prints no report, and leaves no ERR.txt.